Someone using only a keyboard cannot reliably take a particular recipient out of a saved draft. In the To, Cc and Bcc fields they should be able to press Left to step back from the typing point onto the recipient tokens, choose any one of them (not only the last), and remove it with Backspace or Delete. The keyboard focus should stay in the field. The draft should then count as changed, so that Cancel asks before discarding and saving keeps the other recipients in the right header. Without this, keyboard and screen-reader users cannot correct a draft's recipients.

Today a recipient field reacts to Backspace and Delete by selecting the last token and then removing it on the second press. Typing while a token is selected replaces that token. Nothing lets a keyboard user move the selection to an earlier token, so the only recipient they can remove is the last one. I am adding Left and Right movement across the tokens to the field itself, and the field's own editing-rules tests are growing to cover that. What those tests cannot show is the behaviour at the compose screen, reached through a draft. That path matters because an opened draft starts out unmodified, and removing a token has to make the screen report isModified. Otherwise Cancel would discard the change silently and saving would not carry it through.

So the compose test should build its own draft. I write three recipients into the field under test, and when that field is not To I also add a To address, since the draft presumably needs one to be sent. I save the draft, open it again through edit, and check that it is not yet modified. Then I give the field Tab focus and press Left twice. After that the selected cell should be cellViews().at(1), which is Bob, the middle one. Picking the middle token is deliberate: if the selection stayed on the last token, or the removal hit the wrong index, the test would not pass by chance.

The test runs over every combination of the three tags and the two keys. Backspace and Delete both travel the same removal path, but Cc and Bcc are saved into different headers through the copies helper with its bcc flag. After the key press I expect the labels Ann and Cy, focus still in the field, and the screen marked as modified.

Last, I save again and read the first draft back. Ann and Cy, with their addresses, should be in whichever header matches the tag. This proves that Bob's removal went into the model and not only into the view. The test relies on the fixture helpers tokenLabels, to and copies, and on selectedCell and cellViews existing on the field, so I still need to check that those helpers are there.